Rendering the same page twice, a second or more apart, gives files that differ byte for byte, because the embedded sRGB profile is stamped with the moment it was made. Output should be reproducible, so the same page must give the same file whenever it is rendered.

Right now ColourConversion::srgbProfile builds the profile with makeSrgb, sets it to version 2.1, and returns whatever saved() serialises. That profile carries its creation time in the header's date field, bytes 24 to 35. The result is cached in a static, but only for one process, so each CLI run makes fresh bytes with a new date. I don't want to push a date into the library's own header handling. The simpler fix is to overwrite those twelve bytes in the saved string with one fixed date, 2026-01-01. Because this is a version 2 profile, there is no profile ID computed over the bytes that would need fixing afterwards. I guard the overwrite with a size check of at least 36, so a short or empty result is left as it is.

The test should render the same composition twice through the CLI, sleep more than a second in between so the clock moves on, and then check that the two PNGs are identical and not empty. That needs QThread added to the test's includes.